Opening a spreadsheet to import has two problems. First, the workbook is parsed inside the program itself, so a damaged or crafted file can hang it or use up its memory, and the user has no way to stop a read that takes a long time. Second, a number cell whose display hides part of its stored value, such as 1234.5 shown as "1,235", is imported as if the displayed number were the real one. Reads should not be able to take the program down. A long read should be cancellable. A damaged file should be reported clearly. Amounts and readings must never silently come from a number that differs from what the user sees.

Today readInto calls Workbook::readSheet directly, in this process. The progress bar gets no real updates while the parse runs. A workbook that unpacks to huge texts, or keeps the parser busy for a very long time, takes the whole program with it. The workbook header now describes a WorkbookProcess that reads in a bounded process of its own and reports progress in thousandths. The limits test already drives it, and the header says a workbook from outside is read through it. So the reader here should use that process and stop parsing in-process.

I'm adding a private readInProcess that starts the process, connects its progress signal to the progress bar (range 0–1000), and waits on a QEventLoop that quits when the process finishes. If the process isn't running right after start, it has failed early and I return its result at once. I don't want a dialog to flash up for every small file, so I first wait up to cancelBoxDelayMs (400 by default, public so tests can change it) with ExcludeUserInputEvents. Quick reads then simply block input briefly. I considered a modal QProgressDialog, or a plain blocking wait on the process. A blocking wait gives no cancel. A progress dialog duplicates the bar that already sits over the table. If the read is still going after the delay, I show a small application-modal box parented to the table's window, with a label naming the file and a "取消读取" button. I give the button an object name so a test can find it. Both the button and the dialog's rejected signal (Esc, closing the box) call cancel on the process. Then I run the loop normally so the box takes input. I check isRunning once more before exec, because the process may have finished while the box was being built. In that case finished has already fired and the loop would never quit.

readInto has to handle two new errors. Cancelled sets the public `cancelled` flag and returns false with errorText left empty, so callers can tell a user's choice from a failure. I reset the flag at the start of each read. ReaderFailed gets its own message: the reading program ended abnormally or went over its memory or time limit, and the file may be damaged.

For the displayed-versus-stored problem, Cell now carries `value`, the stored number, whenever it differs from what is shown. In fillRows I store a three-element PlainRole list (shown, plain, value) when value is set. Otherwise I keep the old two-element list when plain differs from the text. valueText must accept size ≥ 2 so the plain text still comes back for these cells. I'm adding a static notAsShown(item, place) that returns a refusal message only when the list has three elements and its first still matches the item's text. An edited cell therefore falls back to its text and is no longer flagged. The callers that import amounts and readings still need a look, so they can call it and refuse.

I also need to update the header comments, forward-declare Workbook::Result, and add the new members.

Tests should cover these cases: a cancel through pbCancelRead, with a tiny delay, leaves `cancelled` true and errorText empty. A crashing or runaway helper yields the ReaderFailed message. A "#,##0" cell holding 1234.5 gives a notAsShown message that names 1234.5 and "1,235", and an empty one once its text is edited. valueText still returns the plain value for three-element cells.